When a project is opened and a save record from an interrupted save lies beside it, but no lock file can be written in its folder, the open fails with a misleading message. It claims the project is being saved by another program and asks to open it again once that save is over. No other program holds the lock, so waiting never helps. Possible causes are a full disk, a read-only folder, or a folder that is gone. In this case the open should say why the lock could not be taken, in the same words a failed save already uses.

In load(), recovery of an interrupted save runs only when lockFiles() returns LockHeld, and that check is folded into a single condition. Any other result leaves beingSaved true wherever a commit record remains. The message then always names another program as the saver and quotes lockHolder(). The condition cannot tell LockHeldElsewhere apart from LockUnavailable. When the lock file simply cannot be created, for example because the file-size limit or a full disk stops the write, the user is told to wait for a save that is not happening.

save() already handles LockUnavailable with three cases. If the folder no longer exists, it says nothing was saved and suggests "Save as". If the folder is not writable, it uses syncFailureText with EACCES. Otherwise it says the lock path cannot be opened. Load needs the same wording, so I'll move that block into a const member, lockUnavailableText(), declare it in the header next to lockHolder(), and call it from both places. Copying the text into load() would let the two drift apart.

In load(), I'll keep the result of lockFiles() in a variable. It starts as LockHeldElsewhere, so an unnamed or read-only project behaves as before: it never tries to lock, and it still gets the "being saved" text if a record exists. Only a real LockUnavailable together with beingSaved switches to the new message. Recovery still runs only under LockHeld.

The test should save a large project, then shrink it so a save under a file-size limit fails and the folder is left as the last save left it. Next it writes a raw commit record and reopens with RLIMIT_FSIZE at zero, so the lock file cannot be written. It should assert that the open fails and that the only message is "Cannot open file <dir>/.plant.rlay.lock!". Related copy helpers elsewhere also need to remove partial copies and fall back to a rename when there is no room.